The updater can only download from a plain host name on port 80 without SSL. `update_files`, `run_update` and `download_file` all take a bare host string plus a root path, and the manifest fetch ignores any port or scheme it is given. A site on another port, served over HTTPS, or needing a particular Host header therefore cannot be used as an update source.

The updater should take the whole update site as one parsed URL and download both the manifest and every file from that site's host, port and scheme, with files resolved under the site's folder.

Today `download_file` builds the request path by hand. It takes `root_path`, adds a slash unless the name already starts with one, and appends the name. It then calls `set_connection(host, 80, 0)` and passes the same `host` string as the Host header to `download`. `update_files` and `update_one_file` only pass `host` and `root_path` along. The remote manifest fetch accepts `port` and `use_ssl` but, by its own comment, ignores them. So port 80 and plain HTTP are fixed in two places, and the host text does two jobs: it is what gets resolved and it is what goes in the header.

I want the public entry points, `update_files`, `run_update` and `download_file`, to take a `const http_url &site` in place of the host and root-path pair, and the private `update_one_file` to follow. There are three pieces to add. The downloader gets a `set_connection(const http_url&)` overload that forwards host, port and use_ssl. The request goes out with `site.host_header`, not the raw host. Path joining moves into a shared `update_site_file_path`, so the manifest fetch and the file downloads resolve names the same way. I could instead add port and ssl parameters next to the current char pointers, but that repeats the unused-parameter problem and keeps two path-joining rules. The manifest fetcher's `fetch` changes in the same way to take the server URL. Its path argument stays separate, and the URL's own path is not used.

Callers of these functions and the tests have to build an `http_url` now. A small test helper that parses text and aborts on a refused URL keeps that simple. Tests should pin down a few things. A name with and without a leading slash must resolve to the same path under the site folder. A non-default port must reach the connection. The Host header must come from the site, not the bare host. The unresolvable-host report must still fire and end the download.